The "Optimise" menu command does not yet open the optimiser. It goes through the same screen guard as the other unfinished commands and stops there, so users cannot set up or run an optimisation from the main window. Choosing it should check for a screen, show the optimiser dialog, and run the chosen set-up in the background without freezing the interface. A monitor window should chart the goal's value as the run goes, and the envelope window can show the rays live. Changes to the set-up or its history should count as changes to the system.

Today action 65 in the MainWindow constructor is bound to needsScreen("optimise"), the same wrapper GenFit uses. That guards on a screen, but it never reaches the optimiser dialog or starts any run. The pieces for an optimisation already exist elsewhere: the dialog, RunOptimiser with its OptimContext, and the monitor data. What is missing is the main window wiring that connects them, so I am adding an OpenOptimiser step and a StartOptimiser step and pointing action 65 at the first.

OpenOptimiser first checks CountOfKind(kKindScreen) itself and warns "Must have a SCREEN in the system" when there is none. Doing the check inside the method, rather than keeping the needsScreen wrapper, means anyone calling it directly gets the same guard. If runs_ is busy, I call StartRun with an empty body. StartRun already handles the busy case, probably by reporting it, so this reuses that path instead of writing a second message. Before showing the dialog I record the size of optimHistory. The dialog can delete or reuse history records even when the user cancels, so I call SystemChanged if the run was accepted or if the history size moved. The set-up and history are saved with the system. A history edit that leaves the count unchanged would slip past this check, and that needs a look later.

StartOptimiser is public so it can be driven without the dialog. It refuses while busy in the same way. The worker thread must not touch the interface, so the run gets its own ScreenCollector, rebuilt from the system, and its own RayPlotData with the session's minZStep. Values for the monitor go through an OptimObserver that posts each AddValue to the interface thread with a queued invokeMethod. I considered letting the run write straight into plotData_ as a trace does, but the optimiser evaluates many times, and sharing the window's plot across threads is what the queue exists to avoid. When the run ends I point the tracer back at queue_->plot(). Then, on the interface thread, I copy the last evaluation's rays into plotData_ if live plotting was on. minZStep is zeroed during the copy so no points are thinned a second time, then restored. After that comes a redraw and SystemChanged, because the run has moved parameters.

The monitor is held in a unique_ptr and replaced at each start. The feed keeps a raw pointer to it. That is only sound because a new start cannot happen while a run is busy, and I note this where the monitor is replaced. The caption is the goal text plus " at " and the screen's name. If ElementByNumber finds no screen, only the name is left off. The envelope window is shown before the run starts, when the user asked for a live plot.

Elsewhere, the header needs the forward declaration, the two methods, an accessor for the monitor, and the member. The monitor's left axis has to change as well. A maximised goal reports negative values, and a range that starts at 0 would hide them. So LeftRange runs from the lower of 0 and the lowest value to the higher of leftMax and the highest value, and falls back to a span of 1 when the two ends meet.

A test should pin down LeftRange in three cases. Empty data gives (0, 1). Positive values 2 then 1 give (0, 2.01), which follows from leftMax. Negative values -3 then -5 give (-5, 0).